When the demo is played live in a window without a frame count, its startup banner is wrong. It announces "drawing N frames" using the scripted default frame count, and only afterwards prints a second line saying it will play until Escape or the window closes. The banner should state what will actually happen: one line giving the scene's triangle and entity counts, the resolution, and either the number of frames to draw or that play continues until the player quits.

Right now `Run` prints the triangle, entity, frame count and resolution banner before it knows whether real input is in use. Only after that does it check `m_Windowed` and an empty `m_Options.input` to call `UseRealInput`. If real input is on and no frame count was given, it sets `m_Options.frames` to `kPlayLimit` and prints a second line. So the first line reports a frame count that is about to be replaced, and the console shows two lines that contradict each other. The cause is ordering. The banner has to come after the frame count is final.

I'll move the real-input decision first, keeping the `kPlayLimit` assignment, and then print a single banner that branches on `m_Options.frames == kPlayLimit`. I choose that test over `m_RealInput && !framesGiven` because it keys off the value that will actually drive `PlayFrames`. The edge case is that a user who explicitly asks for exactly `kPlayLimit` frames also gets the "until Escape" wording. That is probably harmless, since that limit is meant to stand for unbounded play. Both wordings keep the triangle and entity counts and the `kWidth` x `kHeight` size. I'll also reflow the `step` ternary in `PlayFrames` onto one line; it behaves the same. A check of console output should confirm that scripted runs print one line with the frame count, and live windowed runs without a count print one line with the play-until-quit wording and no frame count.